The project's value-or-error template now goes by a new name across the runner code: the control-plane client, the job sink, the executor and the agent tests all spell it differently. The agent's implementation still uses the old spelling for heartbeat answers, claim answers, the parsed job spec and the job result. It should use the same name as everything around it, so the runner reads consistently and the old name can eventually go. Agent behaviour must not change at all.

The agent implementation holds these values in four places. `beat` keeps the heartbeat answer from `cp_.heartbeat`. `claimLoop` keeps the claim answer from `cp_.claim`. `startJob` starts the spec as an `errorf` error and replaces it with `jobSpecFromJSON` when the claim carries a `job`. `runJobThread` takes that spec by value and either calls `execute_` or turns `spec.error()` into a failed job result. All four are spelled `Result<...>`. The client, the `JobSink` interface, `runJob` and the `ExecuteFn` lambdas in the agent tests now return `Expected<...>`, so this file is the part left behind.

I rename the type in place and touch nothing else. `ok()`, `error()`, `*`/`->` access and building an error from `errorf` keep the same meaning, and `Status` is unchanged. I could rely on a leftover alias, if one exists, and leave the file alone. But then the agent would be the only code still using the old name, and removing the alias later would break it. The explicit `Result<JobResult>(spec.error())` in the conditional has to change too, because both branches of the ternary must have the same type as `execute_`'s return.

The declaration of `runJobThread` in the agent's header probably still says `Result<JobSpec>` and must match, or the build fails. Nothing in the logic changes, so the existing agent tests are the check. `AJobItCannotReadFailsWithTheReason` pins the path where a bad spec becomes a failed result without running. `StepsLogsArchivesAndResultsReachTheControlPlane` covers a real run and the heartbeat and claim flow.